The shared file helpers (atomic writing, locking, reading a stored file) are being gathered into one home, and each store now sets its own size limit. The registry benchmark must keep building its worst-case files right at the registry store's limit, so its figures still describe the largest file that store will actually read.

The benchmark's Datei helper starts from a minimal .reg header and appends generated lines. It stops as soon as the next line would push the text past HoechstGroesseGespeicherterDatei, a single limit that comes from the GewoehnlicheDatei header. That header goes away. Reading now takes the limit as an argument: Registrierung's loader passes HoechstGroesse, and PrivateProfil keeps its own 1 MB constant. So the benchmark should bound its files by the registry store's limit, which the Registrierung header probably exposes, rather than by a limit some other store shares. I include that header and bring in the new file-helper namespace next to Registrierung. The latter is probably needed because names the benchmark relies on now live there; I still need to check that.

The stopping test stays a strict greater-than, so a file can end up exactly at the limit. That is the edge the loader must still accept. PrivateProfil's HoechstGroesse is not in scope here, so the name should resolve to the registry one without ambiguity, but I'll confirm that when it compiles. A check worth keeping is that each generated file both fits the limit and loads as a real key rather than being rejected as FehlerUngeeignet, so the timings measure parsing and not the refusal path.